When a .zqv container is cut off, `zqv decode` writes a BMP that is only as long as the part that was decoded. The plug-in now delivers a truncated picture padded to the full bitmap size, with black after the decoded pixels. The command-line tool should do the same. It should write a file the size of the whole picture, so that viewers and other tools get a well-formed bitmap and not a short, broken one.

Today the round-trip test for a truncated container expects the output file to be shorter than the original BMP. It expects that file to equal the start of the picture, with its size field rewritten to the real, shorter length through WithRealSizeField. That matched the old plug-in behaviour, where the pixel block ended at the cut. The plug-in tests now say the block covers the whole bitmap its header describes: the decoded pixels, then zeros. The real-picture test also expects a block at least as long as the complete picture's. Since zqv writes whatever the plug-in delivers, its output should now be the full picture, with the tail zeroed.

In the test I can't measure the decoded part from the output any more, because the output has full length. So I compute it on its own with the new InflateAsFarAsItGoes helper. I assert that more than 1000 bytes came out, so the test still exercises a real partial picture. The expected file is then the original BMP with everything from that point zeroed. Since it keeps the original header, the size field needs no rewriting. Whether zqv's writer still adjusts the header from the block length probably needs a look, since a full-size block should now leave it unchanged.